The test for a file name that is not UTF-8 builds its pair of files by hand with stdio. It checks them by hand and removes one by hand, because the temporary home's removal cannot name it. Other tests will want the same pair, so creating it, checking it and cleaning it up should be shared test support.

Today the MainWindow test writes "caf\xe9.html" and its twin "caf\xef\xbf\xbd.html" with fopen into the current folder. It starts the window with QFile::decodeName of the first name and afterwards reads each file back with fgets to see that it still holds its own name. Last, it calls std::remove on the first one, since Qt decodes that name to the twin's name and so cannot remove it. That bookkeeping belongs with the other helpers in the file-faults header, next to the existing RAII classes. I add a NameTwins class, non-copyable. It takes a folder and a suffix that defaults to ".html". It creates both files, each holding its own name, and deletes the first in its destructor, because only the object knows its raw bytes.

The class exposes the raw names `latin` and `twin`, `decoded()`, which is what Qt calls either file, and `untouched()`, which checks both contents. The header needs QFile for decodeName. The test then shrinks to building the twins in home(), starting with `decoded()`, and expecting `untouched()` after the window is gone. The constructor and destructor bodies still need writing in the source file. They must work on raw bytes, not through QString, or the first name is lost. The test should keep pinning that the window refuses the file as missing, that nothing is loaded and the path stays empty, and that neither file is changed.